The TUNE$ control request codes are defined twice. The program's device access code has its own category constant, function enum and mute sub-function enum. The driver keeps a second copy in its own header, in the brenlo namespace, and that header also holds Sound Blaster mixer register constants. If the two copies ever drift apart, the program and the driver stop understanding each other without any error. I want one definition of the category, the function codes and the mute sub-functions, used by both sides, so they cannot disagree.

Today the tuner device code defines kTunerCategory as 0x92, a Function enum running from TUNER_WRITE_PORT (0x04) to TUNER_READ_PORT (0x11), and a MuteSubFunction enum (set 0, clear 1, query 3). The request helper passes kTunerCategory to DosDevIOCtl. The driver holds the same values in its own header under the brenlo namespace, and that header also carries the mixer register constants. The values are the same on both sides, but nothing keeps them the same.

I will move the driver's header into platform/dos as a neutral tuneioctl namespace and keep only the request protocol in it: the category, the function codes, and the mute sub-functions documented as parameter byte 0. The mixer register constants belong to the driver alone, so they go into a driver-side header, and the driver includes that next to the shared one. In this file I drop the local enums and pull in tuneioctl with a using-directive, so the existing unqualified names like TUNER_WRITE_PORT and MUTE_FLAG_SET keep compiling. The request helper uses TUNER_IOCTL_CATEGORY. The new constants are std::uint8_t instead of dos::ULONG enumerators. They still widen cleanly where a ULONG function or a uint32 sub-function is expected, but I need to look at any place that relied on the enum types themselves, for example in a switch or an overload. kPacketBytes stays local because it describes how this side packs a request.

Includes move to core/, driver/ and platform/ prefixes across the tree, and the driver test uses tuneioctl::TUNER_IOCTL_CATEGORY. A test should pin the category at 0x92 and check that a request built by the program reaches the driver's matching handler, for example a mute query answering what a set wrote.